The polar-factor fuzz case demands an orthogonal factor for any 3 x 3 matrix whose entries are finite and no larger than 1e100 in magnitude. That promise cannot hold. With a row of 1e-150 next to rows of 1, the iteration's products leave the double range, and the check fails on inputs no bone could ever produce. The check should require orthogonality only for entries a bone's covariance can actually take: zero, or sums of single-precision products. Everything else must still come back within the pass limit, with the homogeneous row and column intact.

Today `polarCase` reads nine doubles and sets `finite` while each entry passes `sane(value, 1e100)`. It always checks that `passes` lies between 1 and `POLAR_MAX_PASSES` and that q has 1 at [3][3] and 0 at [0][3] and [3][0]. When `finite` holds, it also checks `orthogonal(q)`. The bound 1e100 is the problem. Entries of wildly different scale are all "finite" by that test, yet inside the iteration their squares and higher products underflow or overflow. A fuzzer can therefore drive the factor away from orthogonal without the kernel being wrong for any matrix it will really see.

Tightening the upper bound alone is not enough, because the tiny entry is the trouble as much as the huge one. I instead add a `covarianceRange` predicate: zero, or a magnitude from 1e-45 to 1e45. The lower end is about the smallest float, and the upper end sits far below the fourth root of the largest double, so fourth-order products still fit. Exact zero has to stay allowed, since sparse and rank-deficient covariances are normal. The header comment needs rewording to match: orthogonality inside that range, only "comes back" outside it.

Narrowing the check must not hide real defects inside the range. One is already known: a rank-1-within-rounding matrix, such as collinear members at a depth of 1e-38, gives `rankTwoFactor` a zero cross-product normal. Its Householder reflector would then be no number, so that path needs a rank-1 answer too. The fuzz case should pin orthogonality for every in-range input and keep the pass-count and layout checks for all inputs.